When the main window gathers the logged settings, it reads the settings file once for every key: each lookup re-reads the whole file from disk and re-splits it into lines. With several logged keys this repeats the same work. I want all the logged values to come from a single read of the file. Each value should read exactly as a single-key lookup gives it today.

Today ReadSetting encodes the section and key to GBK and returns empty if either fails. It then calls readRegularFile on path_, capped at LargestSettingsFile, and returns empty if the status is not Ok or the bytes are UTF-8 text. Otherwise it splits the bytes with readLines, looks up the line with findSetting and decodes the value, falling back to empty when it is not GBK. MainWindow::loggedSettings calls ReadSetting in a loop over LoggedSettingKeys(), so every key pays for a full read and parse. I will add a batch reader on SettingsFile that takes a list of section/key pairs. It reads and splits the file once, then runs the lookup for each pair, and returns a list of the same size and order, with empty strings where a value is missing. ReadSetting becomes a call to it with one pair, taking the first entry, so there is a single code path.

Edge cases need care. If the file is unreadable, too large or in UTF-8, every entry must come back empty, not as a shorter list. A pair that fails to encode must give empty for that pair only, without stopping the others. The header needs the new declaration and <utility> for std::pair. I also need to check that LoggedSettingKeys() returns, or converts to, the list-of-pairs type the new method takes. Tests should check order and count with a mix of present, missing and unencodable keys, check that a UTF-8 file gives all empties, and check that ReadSetting behaves as before.